The shared GUI application object that the test helpers create is never destroyed, so Qt keeps its font caches alive until the process dies. Leak checkers and clean-shutdown checks then flag them. The application should still be shared by every test and should be torn down properly at exit.

Today ensureGuiApplication builds a QGuiApplication with new and keeps it in a function-local static raw pointer. The comment says it lives until the process ends. Nothing ever deletes it, so the QGuiApplication destructor never runs and Qt never frees its font caches. That memory shows up as leaked at exit. I want the same lazy, one-time construction on first call, with argc and argv kept as statics because QGuiApplication holds a reference to argc. The object should also be destroyed during static destruction.

Holding it in a static std::unique_ptr does that with almost no change, and it needs the memory header. A plain static QGuiApplication object would also work. The pointer form keeps the existing construction shape, and it makes the ownership obvious.

Destruction order needs care. argc and argv are declared before app, so they outlive it. Any other statics that hold Qt objects and might be destroyed after the app still need checking. A test should run a GUI-dependent helper twice to confirm a single instance, then exit cleanly with no leak reports under a leak checker.